In client mode, backup and restore from the backup window still use the seat's own connection settings. A seat now connects with only its own rights, but these jobs read and write the whole database. In client mode, an administrator should give the database owner's password for the one job, and it should never be saved. Server mode should keep working as before, without a prompt.

Today `BaglantininYedekHedefi` builds the target from the open connection's database name plus the user and password in `IniFile/Server.ini`. Those are the seat's credentials, and the connection now also takes the seat role. That is not enough for gbak-style work over the whole database. So I am changing how the target is built. It always starts from this machine's engine as owner (`kYerelSahip`, empty password). When `uzak()` says the database is remote, it switches to the owner named by `VeritabaniSahibi`, with a password supplied by the caller. The settings reader falls back to a default owner name when that entry is empty.

Callers that are about to start work need one step that asks for the password. In server mode this returns the target directly. In client mode it asks through `Diyalog::sifre`. A cancel or an empty answer gets an explanation via `Mesaj::bilgi` and an empty optional, so the caller simply returns. Hence `<optional>`. I also expose the dialog title as a constant so tests can check it.

`KaydetBtnClick` and `GeriYukleBtnClick` must ask before `PrepareBackupService`/`PrepareRestoreService`, and before the connection is closed. Tests should pin down three things. Client mode asks a `Sifre` question with that title. Server mode and local files use the local owner. Refusing starts nothing.